The display slots that hold each face's colour and texture are one global array shared by every materials editor and by the texture chooser. Two open editors, or an editor plus a chooser, overwrite each other's colours. Each editor should keep its own slots, and the chooser should take and return its colour and texture directly.

Today a global `DisplaySlots` array is defined in the texture painting source. `TDisplayPanel` reads two entries of it when painting. `ShowColour` and `StoreColour` write it, and the texture chooser is handed its pair through `TextureDialogColourSlot` and `TextureDialogTextureSlot` and leaves its answer there. That hidden coupling is why instances step on one another.

I'll give `TMaterialsEditorForm` its own value-initialised `TDisplaySlots` member. `TDisplayPanel` will hold a const reference to it, given in its constructor. `ShowColour` and `StoreColour` will take the slots explicitly. `TTextureForm` gets public `Colour` and `Texture` fields that both texture-choosing call sites set and read back.

The panel keeps a reference, so the form must create the panels with its own member and outlive them. Where the panels are built still needs a look. A cancelled chooser must still return nothing.

Tests should pin down two things. Two editors keep separate colours. The chooser returns the chosen texture without touching any shared state.